The disc checker treats any path that is not a plain file as "missing". The same is true of "not on the disc". That covers programs, LaunchDir folders, pictures, their 2x twins and sounds. A path can also name something the disc image cannot hold, and the checker never explains that. It should report that fault at the line that uses the path, and report each entry only once, so authors learn the real reason.

Today each checker calls files.Find, and all but CheckProgram test std::filesystem::is_directory themselves. CheckProgram, CheckAction's LaunchDir, LoadPicture, CheckDoubleSizeSibling and CheckSound all do this. An entry that exists but that the image cannot hold therefore gets a vague "missing" or "not on the disc" message, or none at all. I want one place in CheckContext that asks DiscFiles what the path is (files_.Look) and gets back a DiscEntry. When IsFault is true, that place emits what + ": " + noun + " '" + shown + "' " plus DiscFaultText. A mutable reported_ set keyed on entry.path makes sure several uses of one entry produce a single error. Reported lets other checks ask whether an entry was already flagged.

Each caller then returns early on IsFault rather than adding its own "missing" error. It uses IsFile or IsFolder in place of the is_directory test, and reads found.source. The header needs <filesystem> and the set member. Tests should check three things: a faulty picture used twice gives exactly one error, a faulty entry does not also get a "missing" error, and plain absence still reads "is missing".